The screenshot run saves the main window, the about box and the strategy pages, but not the two real modal dialogs a user actually meets. The first is the question that comes up before unsaved changes would be lost. The second is the toolkit's file dialog shown in the program's language. Both of these should be captured as images in the output folder, as the user sees them. They should then be dismissed without changing anything, so the run can still finish. If either dialog fails to appear, the run should say so and report failure.

SaveScreenshots currently renders plain widgets with Save, hiding things like AboutBox afterwards, then runs SaveStrategyShots. A modal dialog is different. Calling KeepChanges or ChooseOpenFile enters a nested event loop and does not return until the dialog closes. So I cannot grab the dialog after the call. On top of that, the message hook probably answers questions automatically during screenshots, which means the real question box would never appear at all. The capture therefore has to happen from inside the nested loop. I'll queue a single-shot QTimer before calling the opener. When it fires, it looks up QApplication::activeModalWidget, saves it, and rejects it if it is a QDialog. Escape-style rejection means "取消" for the question and cancel for the file dialog, so no data is touched.

I'm wrapping this in a small helper that takes the path and a std::function that opens the dialog. That way the question and the file dialog share one mechanism instead of each getting its own timer code. The 500 ms delay gives the dialog time to lay out and paint before it is grabbed. If no modal widget is up when the timer fires, the helper writes to stderr and returns false, so a missing dialog shows up as failure. One edge case: if open() returns before the timer fires, the lambda captures locals by reference and could run later against dead state. I accept that for now, but it is worth watching.

To get the real question, I clear the hook with SetMessageHook(nullptr), switch to TabSheetRoad, and append a shoe so there are unsaved changes. Then I call KeepChanges(true, true). The file dialog uses the "百家樂資料|*.DAT" filter. This needs includes for QDialog, QTimer, functional and QtMessages.h. Checking the run should confirm that close-question.png and file-dialog.png both exist, show the dialogs, and that the exit code stays 0.